Two player bugs. When a player starves to death while taking a step, they fall at the turn's end, and the rest of the step can make them fall a second time, which double-counts deaths and overwrites the cause of death. Separately, under the puppet condition with nothing carried, the player should act as usual.

OnDeath sets `killer` from `cause` or `lastAttacker` every time it is called. It then tries herb or spell revival and otherwise begins the fall, and `homeCountdown` runs during that fall. The turn engine calls it again while hit points stay at 0, and the step finishing after the starvation death is one such repeat call. That second call overwrites the starvation cause and starts the fall over. The simplest guard is to return at once when `homeCountdown > 0`, because that value shows a fall is already under way. Checking hp instead would not help, since hp is still 0 on both calls. A test should starve Tessa on a step, check that `homeCountdown` is 360, run 20 frames, and confirm there is one death and the killer text is the hunger message.

useRandomItem loops over `carriedCount()` items to look for anything usable. With zero items the result of that path is unclear, and the player should simply act as usual. Returning early when n is 0 gives that. The test should pick seeds that roll the puppet branch and check that the step is taken and only one turn passes.